In the reschedule wizard's results page, a shifted appointment cannot be edited. Double-clicking a row, or selecting one and pressing Edit, should open the appointment editor on that record. After a save, the row should be rewritten, recoloured and sorted into place. After a cancel, it should be restored from the record.

The wizard header already declares DisableEnableEdit, which turns the Edit button on unless two or more result rows are selected. Nothing yet lets the appointment editor reach the shifted records the wizard holds. The editor works on one record at a time, identified by an array index (lngArrIndx) plus a field name. So the wizard needs a by-name setter and getter over its appointment array: Set_arrAppointments_Values taking a scheduling::FieldValue, and Get_arrAppointments_Values returning a string. Both should go through the shared helpers in scheduling/named_record_fields.h rather than re-implementing field lookup. An index outside the array should raise error 9, as the header comment says.

The wizard source also has to wire up double-click and Edit. Edit should act on the selected row wherever sorting has moved it, and do nothing when no row is selected. The test should pin down several things. The editor opens in reschedule mode with notes locked and the ID hidden. Moving the start to yesterday turns the row red, and moving it later turns it black again. Rows re-sort after each save. A cancel rewrites a scribbled row from the record.